The UI tests compare values that the core returns as std::string, such as stored amounts, summaries and messenger texts. Every one of those comparisons spells out the full QString::fromStdString conversion. In the concept-detail form test, this fills seven lines after the accept click in one case and three more in the income case with wrapping noise, and the actual check is hard to see. I'd like a short, shared way for tests to turn a core string into a QString. That keeps QCOMPARE's readable mismatch output, and the assertions should read as plainly as the values they check.

In the concept-detail form test, after `cmdAceptar` is clicked, the test checks `f_->conceptText`, `f_->base` and `f_->summary` against literal amounts such as "2500.50" and "250.05". The later income/contributions case checks "Ingresos", "Desc_Trab" and "rem_salud" the same way. Each check wraps the std::string result in `QString::fromStdString` before handing it to `QCOMPARE`. The conversion is needed because QCOMPARE on two QStrings prints both values when they differ. The same spelled-out conversion is repeated in the mdi-frame, import, compare, printout and determination tests, and it stretches several of those checks over two lines.

I am putting a one-line inline helper, `qstr(const std::string&)`, in the shared form test kit header next to `screenshot` and `child`, inside the `uitest` namespace. Those test files already include that header. A helper local to each test file would bring the duplication back. A QTest::toString specialisation for std::string would only improve failure output and would not help where a QString is really needed, such as `QUrl::fromLocalFile`, `setText`, `exportPdf` or `QFile::exists`. The helper keeps the output exactly as it is now: it only forwards to `QString::fromStdString`, so the comparisons and their failure messages stay the same.

In this file I add `using uitest::qstr;` after `using namespace korventa;` and replace each wrapped call with `qstr(...)`, keeping the expected literals and the "less the late arrivals" comment. The determination and import test files get the same declaration. The printout, compare and mdi-frame tests call `qstr` unqualified too, so each of them probably already has uitest names in scope through a using-directive or its enclosing code. I still need to check that this is true before relying on it. One call site chains `.toLongLong()` onto the converted value, and that still works because `qstr` returns a QString. Another concatenates a std::string before converting it, and that works because the result is still a std::string, which `qstr` takes.

This is a readability refactor, so no new test is needed. The existing assertions are themselves the check: they must compile and pass with the same expected values. If something went wrong, for example a missing using-declaration, the build would fail rather than the tests silently passing.